The monitor client has no way to see the pen's diagnostics: the raw pen packets and the filter's decisions about them. A client should be able to ask the service for these records, receive them, and keep getting them after a resubscription, which helps when debugging pen input.

Right now SkribMonitor subscribes with a format and a kind, then handles position, status and the other event records in handleRecord. It has no way to request pen diagnostics, and nothing forwards pen packet (11) or filter decision (12) records. I am adding a public askPenDiagnostics(bool) and a diagnosticRecord signal that carries the FramedRecord unchanged. That way the client decides what to make of the two record types, and the monitor does not have to parse them.

The awkward case is timing. A caller may ask before the connection is subscribed, and a reconnection starts a fresh subscription. So I keep the wish in m_penDiagnostics, defaulting to false. If we are not yet subscribed, askPenDiagnostics only stores it. subscribe() then re-sends the request right after the subscription record. Passing false clears the wish and, while subscribed, sends a zero flag. I put SKRIB_EVENT_PEN_PACKET and SKRIB_EVENT_FILTER_DECISION in handleRecord's switch so they emit the signal. The tests should check that every packet and decision reaches the client that asked for them, and that the request still works when it is made before subscribing.